The routine that writes a set of files together and the batch's method for adding a group of files each carry their own copy of the same preparation: open a temporary file for every target, report every target that refuses before writing anything, then write and finish each one, stopping at the first failure. The two copies have to be kept in step by hand and already differ slightly in wording. Both paths should share one preparation step so that they keep the same failure rules, the only difference being whether syncing happens per file or is deferred until the batch commits.

Today writeFiles and WriteBatch::add each build a vector of Replacement objects, call create on every one and gather an error per refusing target, return false if any refused, and otherwise write and finish each file in turn, pushing the single error that stopped them. Only after that do they part ways: writeFiles commits every replacement at once, while add moves the group into the batch's waiting list. The one real difference in the shared part is the Sync argument. add passes Sync::Deferred, and writeFiles builds its Replacement with the path alone.

I plan to pull the shared part into a file-local helper, prepare, inside an anonymous namespace. It takes the files, the Sync mode, the group vector to fill and the error vector, and clears errors itself, so neither caller needs to. I would rather pass the mode in than have the helper return a value that callers then adjust, because the mode has to be fixed when each Replacement is constructed. writeFiles will pass Sync::PerFile explicitly. I still need to confirm that this matches what the one-argument Replacement constructor does now, so that writeFiles behaves exactly as before.

The helper leaves nothing renamed. When it fails, the caller's local vector is dropped and, as I understand the Replacement destructor, that removes the temporary files. The comment about finish closing each file carries over, reworded to speak of a batch. In add, a failing group never reaches the waiting list, so groups already added stay pending.

The tests repeat the same fork and file-size-limit setup to simulate a full disk. I'll factor that into a withFullDisk helper that returns the child's exit code, or -1 if the child did not exit. The existing cases should pin the behaviour. One is a single oversized write that leaves the old file whole. Another is a batch where a group fails partway through: exactly one error naming c.cpp, pending still equal to 1, and the earlier good group committing. I'll add a failure message for exit code 3, which covers the case where the good group itself fails.